Several source files each carry their own private copy of the same ASCII digit check, all written as `c >= '0' && c <= '9'`. This covers argument parsing, float and unsigned-integer text, IPv4 parsing, release-time shape checks, URL and header validation, the JSON scanner and digit-group reading. The copies can drift apart and clutter each file. All of them should use one shared check that the project already provides, so that digit handling is defined in a single place. Behavior must not change.

In this file, `is_digit` is a one-line helper defined just before `is_unsigned_integer_text`. That function uses it for its digit loop. `parse_float_text` uses it three times: for integer digits, for fraction digits after the '.', and for exponent digits. The same one-liner appears in the IPv4 parser, the release-time checker, the underscore-grouped digit reader, the URL/header code and the JSON scanner. The JSON scanner also has it as an inline function. I want every one of these to call `is_ascii_digit` instead. The JSON scanner gains an include of `base/pystr.hpp`, so that is probably where `is_ascii_digit` lives. I still need to check whether this file already includes that header, directly or through another one, and add it if not. I would rather reuse the shared helper than pick one file's copy to export, or call `std::isdigit`. `std::isdigit` is undefined for negative `char` values, and that would change behavior.

The replacement only keeps behavior if `is_ascii_digit` accepts exactly '0' through '9'. I should confirm that before relying on it. Nothing else about parsing changes: the 64-bit overflow guard, the "+" handling, "nan" and the exponent rules stay as they are. Tests should cover inputs that sit on and just past the digit edges, such as '/', ':', and bytes with the high bit set, for both unsigned and float parsing. Existing cases should still give the same results: "1e5", ".5", "1.", "1e", and values just over UINT64_MAX.